Several files no longer match the project's formatting rules. In the menu pixel tests, some lines run past the column limit: the dialog strings built by the framed-panel and list-box helpers, the image-button and slider menu setups, and the table of sample points in the panel-clipping test. Other continuation lines are indented in a way the formatter would change. Include order and line wrapping have drifted elsewhere too. I want these files to come back to the formatter's output, so the format check passes and later edits only show real changes. No test, menu text or behaviour should change.

This is a formatting pass, not a behaviour change. In the pixel test file, several lines are longer than the formatter allows. `FramedPanelMenu` and `ListBoxMenu` each return one long literal that opens the dialog and then the first `krPanel` on the same line. The `Images.krMenu` setup puts the dialog prefix and two helper calls on one line, and the `Sliders.krMenu` setup puts the dialog prefix and one helper call on one line. The list of `Case` values in `PanelsClipTheirContentUnlessToldNotTo` packs two cases onto lines that are too wide. The `Blocks.krMenu` continuation lines sit one column off from where the formatter aligns them.

The main risk is changing the menu XML the tests feed in. The golden-image comparisons depend on those strings, so the text must stay byte for byte the same. In the two helpers I plan to break the literal right after the dialog's `<Size .../>` and start the next literal with `<krPanel>`. Adjacent string literals join at compile time, so the resulting string is identical and no `+` is needed. I prefer this to adding another `+`, because the helpers already chain plain literals this way on their following lines.

In the image-button and slider setups, the break goes at an existing `+`, so only the whitespace changes. I have to watch the operand types when I move breaks around. Each chain starts with a literal plus a call that returns `std::string`, and that is why the `+` works at all. If a rewrap ever produced literal + literal with a `+` between them, it would become pointer arithmetic or fail to compile. Keeping every break either between adjacent literals or at an existing `+` avoids that.

For the case table I keep every `Case` and its order exactly as it is, including the coordinates, the expected-red flags and the labels, because the failure messages use the labels. Only the grouping of cases per line changes. The range-for now breaks after the colon so the braced list can start on its own indented line.

Other files need the same treatment. In one HUD source file the includes are out of the formatter's sort order, with `game/camera/krEntityCamera.h` ahead of `game/base/messages/...` and `krHudFunctionSupport.h` ahead of `krHUDMap.h`. The formatter puts `krHUDMap.h` first, so I let it decide the order rather than sorting by hand. Reordering includes can expose a header that relied on something included before it. Those headers probably each include what they need, but a clean build is the real check. The panel test's `AppendMenuItem` line is also too wide and needs to wrap after the `=`. Other files may need similar fixes once the formatter runs across the tree.

Nothing new needs a test. The existing tests are the proof: the pixel tests must still match their golden images and pass or fail exactly as before, and the panel tests must behave the same. I will also run the format check over the touched files, so that a second formatter run produces no further changes and the strings still compare equal to what the tests built before.